The Yes/No question type lives inside VotazioneCollettiva, yet the rollcall, record-editing and nominal-vote code all use it too. Every question also carries a list of button labels that nothing reads, since buttons come from the message box. The type should be standalone and carry only a title and text.

Today the FrmAstanze header pulls in VotazioneCollettiva.h only so it can declare conferma taking a VotazioneCollettiva::Domanda. VotazioneNominativa, the azzeramento helper and the verbale and ripristino calls all build that nested type too. Each literal passes a third member, button labels like "Sì"/"No" or "OK", or an empty {}. conferma ignores it: it hands only titolo and testo to DomandaSistema::chiedi and sets the buttons itself with QMessageBox::Yes | QMessageBox::No. The label list is dead weight and can drift from what the user actually sees.

I'll move the struct into its own Domanda.h with just titolo and testo. The header then includes that instead of VotazioneCollettiva.h. The .cpp that calls VotazioneCollettiva functions has to include VotazioneCollettiva.h directly. I'll also drop the third initializer from every brace list. Any other code that still reads the labels or names VotazioneCollettiva::Domanda needs a look and will fail to build until it's fixed. This is only a type move, so the texts, titles and the noPredefinito default should stay the same.